Station mode has several gaps. It keys devices only by serial number, so a KVU that reports no serial cannot be tracked properly. Its counts are attempts rather than devices: a unit that fails and then succeeds on a later try is counted as both. When a stop comes, nothing records which plugged-in devices were never started. A second interrupt loses the results of the work still in flight.

Station mode should identify a unit without a serial by its USB location, or failing that by its port. It should count outcomes per device. It should report the devices that were not started. A second interrupt should still leave a record of each device as far as it got. A device already dealt with should not be reprovisioned while it stays plugged in.

Right now Station keeps `provisioned_` and `failing_` as sets of serials and counts results in the separate integers `succeeded_` and `failed_`. Those integers go up once per attempt. A device that fails, is replugged and then succeeds therefore shows up in both totals, which is misleading in a per-unit provisioning report. I want the counts derived from the sets themselves: `succeeded()` becomes the size of `provisioned_` and `failed()` the size of `failing_`. Each set holds a device at most once, so a later success can take a device out of `failing_`. I also add a `notStarted_` set for devices that an interrupt caught before their write began, so the summary can say plainly that they were left untouched.

Keying by serial alone breaks for units that report none. I add a static `deviceKey` that uses the serial, then the USB location, then the port. I also keep an `unkeyed_` set of ports so the missing-serial notice is printed once per port and not on every retry. `provisioned_` becomes a map from key to the time of provisioning, so the station can say when an earlier success happened.

Re-trying is a separate problem. Once a device is done, whether it succeeded or failed for good, it should not be picked up again just because it is still attached. `Event` gets a `held` flag, and `slotGone` takes that flag. The `held_` map records the device node behind each such port. A quick unplug and replug could reuse the same port name, so I compare against a `nodeFingerprint` of the node as it is now rather than the port string. A replug makes a new node, and that releases the hold.

Interrupts need two stages. `requestStop` already hands `stop()` to the station's thread. From now on it must also guarantee that no new step begins on any device, which is what the atomic `interrupted_` is for. A second interrupt calls `abandon()` from the signal watcher thread. Each device still at work then gets its record as far as it got, taken from a `WorkLedger` that I expect the workers to update, mirroring how the fleet run now passes its own ledger. The process ends right after. Both the station thread and the watcher can now write results, so `emitRecord` goes through `outputMutex_`. The `abandoned_` flag stops the normal path from printing once abandon has spoken. `outputFailure_` keeps the first write error so a lost result can fail the run, the same way the audit report now tells whether an append was written.

Tests should cover several cases. A device that fails and then succeeds counts once, as succeeded. A device without a serial is tracked by its location or port and is warned about once. A device that stays plugged in after its outcome is not re-run, while a replug on the same port is run again. A first interrupt lets the current write finish and reports the idle devices as not started. A second interrupt still prints a partial record for each device in flight.